The scripted test server can only be queried once: reading its results waits until the whole process ends. The upload library's tests keep one server running for several connections in a row. They need each connection's report as soon as that connection finishes.

Today ScriptedPeer::Results reads the child's stdout until poll times out after 20000 ms or read returns nothing, that is, until the server exits. It then closes m_fdOut and picks the "RESULT " lines out of m_buffered. After one call the pipe is gone, so a second connection's report can never be read. Also, with a server that serves many connections, the call would sit waiting for a process that doesn't end on its own.

I'll make the server print "RESULT done" at the end of each connection's report. Results will pull whole lines out of m_buffered, drop the ones it consumes, and stop at "done", leaving any later lines buffered for the next call. It reads more from the pipe only when no full line is buffered, and it keeps the pipe open. It still stops on EOF or on 20 seconds of silence, so the client's single-connection modes keep working, whether or not they emit "done". I can drop the sstream include. Tests should check that two sequential calls return separate reports and that a call after the server exits returns whatever is left.